Writing a PAR 2.0 recovery set for a large file is slower than it should be. Each input slice's share is added to every recovery slice right after that slice is read. When the recovery slices together are bigger than the caches, the whole recovery area is pulled through memory once per input slice. The writer should stay a single front-to-back pass that produces the same recovery data. It should cut this memory traffic, keep its extra memory use bounded, and still work when a single slice is very large.

Right now the writer keeps one input slice in `slice_`. When the slice is full, `close_slice` does three things. It checksums the slice. It builds the powers of the slice's constant into `powers_`, allocating a fresh `targets` vector each time. Then it calls `gf_mul_add_multi` over every recovery slice. That streams all of `recovery_` (recovery count × slice size bytes) through the caches once for every input slice. With many recovery slices of a few megabytes each, that is far more than the caches hold, so the work is limited by memory bandwidth, not by the multiplies.

My fix is to gather several input slices before adding them. Each piece of a recovery slice then travels once per batch, using a multi-source kernel like the one the rebuilder's batched `add_intact` uses through `gf_mul_add_sources`. The batch buffer holds up to `max_batch_slices` slices within `batch_bytes`, but never fewer than one, so a slice larger than the budget still works. It is also capped by `input_slices`, so a small file doesn't allocate slots it never fills. The factors form a recovery_slices × batch matrix, and the target pointers are built once in `start` rather than on every slice. I considered shrinking the slice size instead, but the slice size is fixed by the plan and the format, so batching is the lever I have.

A few edge cases need care. `close_slice` still checksums each slice as it closes, because the whole-file MD5 must stay in file order. The last, partial slice must flush the batch before `finish` writes anything. Slices beyond the plan must stay out of the batch. `filled_` now resets at the top of `close_slice`. Tests should check that the recovery files are byte-identical whatever the batch size. They should cover a single-slice file, a slice count that is not a multiple of the batch, a slice bigger than `batch_bytes`, and input fed in odd chunk sizes.